The headless test host acts in ways a person's finger cannot. Picking an alert action calls the controller straight away and skips the button on screen, so it can succeed on a button that is hidden or covered. A tap is also a single instant with no frame drawn between press and lift, so views that lay out a pressed highlight never get to. Both should behave the way a real finger does.

Today pickAlertAction looks up the presented UIAlertController, finds the action by title, checks isEnabled, calls tapAction and settles. No view is ever hit-tested, so a test can pick an action whose button is off screen or lies under another view, and it passes. tapPoint hands TouchDelivery one tap at one point, so began and ended happen at the same clock time. No frame is rendered in between, which means a view that lays itself out anew on the press, such as a highlight, is never laid out or drawn in that state. I will split the tap into began, an advance of the clock by about a mouse click's length (0.09 s), a renderView of the window, and then ended. That makes the highlight state really happen.

For alerts I will expose alertButton(title) as a query. It returns the alert's TapTargetView whose title label matches, but only when the action is enabled and the button is visible on screen. pickAlertAction then taps that view through the ordinary tap path, so where the finger lands decides what it hits. It reports success only if the alert is no longer top afterwards, which catches a tap that something else swallowed. One more thing has to change: settle waits on the next timer, and the blinking caret's timer could keep it from ever counting as settled. It should wait on real work only. Tests should pin down that the caret blinks yet adds no work deadline, that alert picks go through the visible button, and that a tap spans a drawn frame.